Loading a saved state file can set values that the settings questions would never accept. A file with an ascent rate of 0, for example, lets the dive go on with a value no diver could type at the prompt. Every value that a settings question sets, such as the air pressure, last stop, ascent rate and gradient factors, should be checked against exactly the same limits when it is read back from a file. The questions themselves must accept and reject exactly what they do today.

Today each setter in this file passes an inline lambda to `ask_value`. `set_air_pressure` accepts a value above 0.4 and up to 1.5, where a comment explains why a typed 0.4 still passes. `set_last_stop` accepts above 1.0 and up to 9.0, even though the prompt says 1.5. `set_ascent_rate` accepts from 0.0001 up to, but not including, 250. GF Hi accepts above 0 and up to 1.5, and GF Lo uses `within(v, 0.0Q, 1.5Q)`. These rules exist only inside the lambdas. Any other code that wants to know whether a value is acceptable has to copy the comparisons, and a copy can drift.

The state file reader needs these rules. Its field table should check each settings value as it reads it, so a file cannot bring in a value the questions refuse. I want one definition of each rule that both the prompt and the reader call. I will move the lambda bodies, unchanged, into named free functions in this file and declare them in the environment settings header so the reader can see them. `ask_value` then takes the function directly. I prefer this to duplicating the bounds in the reader, because a later change to a limit should land in one place. The gas settings need the same treatment, and the helium rule takes the oxygen fraction as an argument instead of capturing it.

The comparisons must carry over exactly, in binary128 through `q`, including which bounds are exclusive. The 0.4 comment goes with the air pressure function, since it explains that function's lower bound. The last stop bound stays 1.0, not the 1.5 the prompt shows. The GF Lo rule stays the `within` call, whatever its end-point handling is. Mapping GF Lo 0 to 1.0 remains in `set_gradient_factors` after the question. It is not part of the acceptance rule. Whether the reader should do the same for a stored 0 still needs a look.

Once the functions are public, the reader's table can wrap them. Fields without a settings question can keep a null check. The helium check depends on FO2 having been read earlier on the same line, so the reader must pass along the state it has read so far. I also need to check whether GF Hi, GF Lo and LASTSTOP are stored in the state file at all, and if so, attach their checks too.

Tests should pin each function at its boundaries. Air pressure should accept 0.4 and 1.5 and reject a value just above 1.5. The last stop should reject 1.0 and accept 9.0. The ascent rate should accept 0.0001, reject 0 and reject 250. GF Hi should reject 0, and GF Lo should accept 0. The prompts should behave as before for the same typed answers. A state file with an ascent rate of 0 should be refused when it is loaded.